Several user-facing folder and file paths are built by gluing "/"-separated strings together, with Linux/XDG-style fallbacks. This breaks on Windows. The paths in question are the data folder, the snapshot folder and the crash-note location. Paths should follow the native separator convention so the app works on Windows and Unix alike. The privacy report test should expect the native form.

Today the data folder, the crash-note folder and the snapshot folder all hard-code '/'. The data and crash-note folders read XDG_DATA_HOME or XDG_STATE_HOME and fall back to "~/.local/...". On Windows this produces mixed separators and nonsense locations. We already have join_path in core/text.h. Platform root lookups for user data and state belong in the platform layer, not in each caller, so the callers reduce to "root plus app name" via join_path. The fatal notice on Windows names the folder the way Explorer shows it, as Local AppData\Varnolt, rather than printing a raw path.

In this test file, the privacy-report expectation hard-codes "/data/quorvale.sqlite3". That only matches if the store builds the database path with the same joining rule. I'll express the expectation with join_path on the data directory instead. The data_dir expectation still concatenates "/data", which is probably just how the fixture sets it up; it's worth a look later. The test should pin that database_path is exactly the native join of data_dir and the file name.